Starting a life, going back to a month and loading a saved life are not robust enough. A kill right after a new life is created can leave a life with nothing to continue. If going back fails partway, one line can end up holding two timelines. A damaged or tampered store can crash the program or feed the game figures that were never saved. The header also says snapshots are packed with zlib, which is out of date. Loading must never end the program, and it must refuse only the bad life. Every change to the store must either finish or leave both the store and the game consistent.

Today `StartLife(name)` inserts a life and an empty branch and returns, and the caller is expected to `Save` next. Anything that kills the process in between leaves a life in the list with no head. `GoBack` finds the month's blob along the line and calls `LoadBlob` into the game first. Only then does it open a transaction that inserts the branch and its first month, counts the pieces and updates the lives row. The comment calls this ordering safe because a bad snapshot leaves the store untouched. That holds only if the snapshot is refused. If the snapshot is accepted and the commit then fails, the game holds the month gone back to while the store's current branch is still the old one. The next autosave then writes that month over the latest save of the line left behind, and one line ends up with two timelines.

So for any load that moves the life to another line, I want the order reversed, in three steps. First read the snapshot whole and check it without touching the game. I'll add `ReadLife`, which returns a `Snapshot` and throws BadLife naming the month. Second, commit the store's change. Third, put the snapshot into the game. Applying can still fail after the commit, for example when a listing file cannot be written. In that case `ApplyOrUndo` runs an undo in its own transaction, and for going back that undo is `DropBranch`, restoring the `LifeRow` captured before. If even the undo fails, the store and game disagree, and the only honest answer is to refuse every further save in this run. That is a `stopped_` reason behind `Stopped()`, checked by `CheckWritable` along with read-only. I prefer this to doing the game change inside the transaction, because the game isn't transactional and a half-applied load can't be rolled back.

For `StartLife` I'll take the `Game` and write the life, its first branch and the first save in one transaction through a shared `Write` helper. That helper runs an immediate transaction and retries once if another program let go of a piece. `RecentLives` should also skip lives with no save, which covers stores written before this change.

Loading must treat the store as hostile. Sizes are checked against their limits before bytes are read. `SnapshotBlob` gives none for a blob too large to read, which is distinct from the empty string meaning no snapshot. Each piece is checked against its name, and the assembled document against the name kept in its manifest. That means `PieceTable::Put` returns a `Manifest` and `Assemble` takes one, throwing SnapshotError past `kLargestDocument`. Anything a load throws becomes a refusal of that life through `RefuseLife`, called from a catch-all, while a StoreError passes through unchanged.

There is also a subtle cache issue in `PieceTable`. Its hash-to-id map can go stale if another connection drops a piece and SQLite reuses the freed highest id. It should forget the map when the store's data_version moves. Open should only accept regular files for the store and the files beside it. I'll also give the store one clock (`Now`, `SetClock`) instead of `strftime('now')` so stamps are testable. The zlib wording needs fixing in the comments: pieces are zstd, and only first-version whole snapshots are zlib, which is what `PackSnapshot`/`UnpackSnapshot` remain for.

Tests should pin down several things. A new life appears in `RecentLives` only with its first save. A going back whose commit fails leaves the game and the current branch as they were. An apply failure after commit takes the branch back. A failed undo stops further saves. A piece whose bytes don't match its name, or an oversized blob, refuses that life with the month in the message while other lives still load. The `SavedLife` test helper moves to a shared header and now uses the new `StartLife`.